Several test files each carry their own copy of a log-capturing helper. The copies differ in small ways: the filter level, and whether a lookup returns a count or a boolean. Keep one shared helper for the tests to use, so the copies stop drifting apart and new tests don't grow yet another version.

This handshake test defines a local LogCapture. Its constructor sets the log filter to "debug" and registers a sink that appends every line to a vector. Its destructor removes the sink and resets the filter to "info". Its count method returns how many lines contain a needle. Other test files hold near-copies: one sets "trace", and some offer has() instead of count(). I'll drop the local struct, include tests/support/log_capture.hpp, and alias qf::test::LogCapture, instead of keeping per-file copies or a header under mesh0 only.

This test only uses count, so the shared type needs to keep count with the same matching behaviour. It also needs a default filter of "debug" so these expectations don't shift. The relay test will pass "trace" explicitly, and that probably means the shared constructor takes an optional level. Whether the shared version also offers has() for the other callers still needs a look.

The existing count assertions here are the real check: they must pass unchanged.